The test suite repeats the same small file helpers in several test files: read a whole file into bytes, write bytes to a file, list the files under a folder. They appear under different names (readAll in some files, fileBytes in another), with slightly different built-in behaviour, such as whether hidden files are listed. This makes the tests harder to read and lets the copies drift apart. I want one shared set of these helpers, with one name for each job, used by every test, including the self-extracting archive tests. No test's meaning should change.

The SFX tests read whole files back constantly. They read the built .exe to check the header bytes at offset 100. They read the .zip after SFXToZip to compare it with the original. They read the stub image and the rebuilt output in the icon and RebuildSFX cases. Every one of those calls goes through readAll. Other test files keep private copies of the same helper. The trash tests have readAll and writeAll, the multi-file extract tests have readAll and filesUnder, and the feedback tests have fileBytes. Each copy opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails.

The problem is duplication and naming, not behaviour. The name readAll also reads like QFile::readAll, which these same helpers call internally. That is a small trap when reading the code. Since I am pulling the copies into one shared helper set that other test files include, I am settling on readFile and writeFile as the names. Every call site here then moves to readFile. The other option is to keep the readAll name in the shared helpers so this file would not change at all. But then some files would say fileBytes and others readAll for the same thing, which is the drift I want to end.

The semantics have to stay exactly as they are, because several assertions depend on them. RefusedConversions, BackToZipRefusals and the refusal branch of IconReplacement compare the untouched zip with the expected bytes. A missing file must still come back empty, not abort. IconReplacement asserts that the real stub's bytes are not empty before building cases. That assertion is only meaningful if the shared reader returns empty on an open failure, as the local one did. The places that check a file is absent already use QFile::exists separately, so they do not depend on the reader.

Some things look related but should stay as they are. fx::writeFile(dir, name, bytes) in the RebuildSFX test belongs to the fixture builder namespace and takes a directory and a name. It is not the path-based writer, and I leave it alone. I still need to check where readAll is declared for this file and whether the shared namespace is already visible here. If the shared header or the using-directive is missing, this file needs it too. I also need to check that fx does not export a readFile of its own, which would make the unqualified calls ambiguous.

In the other test files, the shared lister takes its filter flags as an argument. The extract tests' private filesUnder always included hidden files. So those call sites must pass QDir::Hidden explicitly to keep listing the same entries. The trash tests' writeAll asserted that the file opened. The shared writer should keep failing the test in that case rather than silently writing nothing.

No new test is needed, since this is a rename onto shared helpers. The existing SFX tests are the check: the header layout and round trip, the older header form, the refusals, icon replacement, the structure-error copy, the empty shell, RebuildSFX, and the offset past four gibibytes. They should pass unchanged, and so should the trash, feedback and extract tests that now share the helpers.